When the capture-to-file test fails, it stops at the first mismatch among the counter text, dropped-frame count, partial-file name and status message, so only one is reported. A failure should show all four side by side, making flaky capture runs easier to diagnose.

After the backend stops capturing, the test reads `statistics()` and then makes four separate QCOMPAREs: the counter label against `captureCounterText(figures)`, `framesDropped` against 0, `part()` against an empty string, and the status against "Saved as " plus `m_file`. QCOMPARE returns on the first mismatch. If the counter is wrong because frames were dropped, I never learn whether the status or the leftover part file also went wrong. In a test that can wait up to 30000 ms for capture to end, a single run should give as much information as possible.

I will merge the four checks into one comparison of two QStringLists. On failure, Qt prints only the first entry where the lists differ, together with its index, so only one value shows at a time. `framesDropped` becomes text through `QString::number` and is compared with "0", and the empty part name is compared with "". The later checks on codec and duration stay separate, because they run ffprobe-style queries on the file and only mean something once these basics pass. A mismatch in any of the four fields must still fail the test.